When the library changes, the media server announces only a new SystemUpdateID. It never says which containers changed, so a player either browses everything again or misses what changed. The server should also event ContainerUpdateIDs, naming every folder whose listing now looks different. That covers a folder that gains, loses or moves a child, or has an entry that is re-read or gets a new cover. It also covers the folder one level up, because that folder shows the changed folder's child count. The event should be one notification with the system id.

Today `Library::write` runs the caller's changes through a `LibraryWriter` and commits. If anything changed, it bumps the update id and calls `tell(Change::Entries)`. Observers get only the kind of change. The UPnP server reacts by notifying `SystemUpdateID` on each device and nothing else. The writer does not record which folders it touched, so no later layer can name the affected containers.

The writer is the right place to collect them. It is the only place that knows, at the moment of each write, which parent an entry had and which parent it gets. Trying to work this out afterwards from listings or cached folder facts would mean comparing snapshots. I'll give the writer a set of touched folder ids and a helper `parentOf`, which reads `parent_id`. The helper returns 0 for a null parent (the top level) and -1 when the row is missing, so a missing row touches nothing. The writer exposes the set through `touched()`. `write` copies it while still inside the write lock and passes it to `tell` after commit. Settings changes pass an empty set.

The rules per operation are as follows. `insert` and `remove` touch the parent with its count changed. `remove` must call `parentOf` before the DELETE runs, or the row is already gone. `updateVideo`, `updateFolder` and `setParent` touch both the old and the new parent. The count counts as changed only when the parent actually differs, so a plain re-read marks just the one folder. `putCover` touches the parent without a count change, since the cover probably appears in the parent's listing. When a folder's count changes, the folder above it is touched too, because that listing shows the child count. That step never recurses past the top level, and it does not continue further up, since the grandparent's own count is unchanged. A second set, `m_counted`, keeps each folder from re-walking to its parent when several changes in one write hit it.

The observer signature becomes `std::function<void(Change, const std::set<int64_t>&)>`, aliased as `Library::Observer`. `FolderWatcher` just ignores the new argument. `UpnpServer::libraryChanged` takes the set into its posted lambda by value, because it runs later on the loop thread. It builds the comma-separated "id,updateId" string, using the global update id as each container's id: it only grows, which is all players need. It wraps the notify in freeze/thaw so `SystemUpdateID` and `ContainerUpdateIDs` go out in one event. I still need to confirm that folder ids match the object ids browsed over UPnP, including 0 for the top level.

Some edge cases are worth checking. A move out of a nested folder should name the old parent, its parent, the new parent, and the new parent's parent. An insert at the top should name only 0. An update with the same parent must not pull in the folder above it.

The test should build a small tree: folder 1 at the top, folder 2 inside it, video 3 in folder 2, and video 4 in folder 1. It then runs one change per row and compares the set the observer receives. Adding a video to 2 gives 1 and 2. Re-reading video 3 gives only 2. Moving 3 up into 1 gives 0, 1 and 2. A cover on 4 gives only 1. Removing 3 gives 1 and 2. Adding a folder at the top gives only 0.